The registry subcommand's "get" misbehaves in two ways. A REG_SZ or REG_EXPAND_SZ value whose stored byte count is odd, such as a string written with a stray trailing byte, is printed as a raw hex dump instead of readable text. And if the value can be sized but the read of its contents then fails, the command exits with status 1 and prints nothing, so the user cannot tell what went wrong. String values should always display as text. Any failure to read a value should give the same "no value" error as a missing value.

Right now `shown` decodes REG_SZ and REG_EXPAND_SZ as little-endian UTF-16 only when `bytes.size() % 2 == 0`. Any odd-length string value falls through to the `(type N)` hex dump. `get` does the usual two-step query: first for the size, then into a buffer of that size. Only a failure to open the key or of the first step reaches the `printErr` "no value" message. If the second `queryValue` fails, the function returns 1 with no output at all. The value could be deleted or grow between the two calls, for example. The `set` path for dwords builds its four little-endian bytes by hand, and `shown` reassembles a dword the same way in reverse.

This byte packing and unpacking is generic registry plumbing, so I want it in shared qmx helpers rather than inline here. `shown` hands the string case to a string decoder and the dword case to a dword decoder. The dword branch keeps its `bytes.size() == 4` guard, so other sizes still go to hex. The `set` branch gets its bytes from a matching encoder, so reading and writing cannot drift apart. I need to check that the string helper tolerates an odd trailing byte, probably by dropping it, and that it still cuts at the first NUL the way `substr(0, text.find(u'\0'))` did. Otherwise I would only be moving the bug. I could simply delete the `% 2` check in place, but the loop already ignores a dangling byte, and having a second local copy of the decoding is exactly what I want to stop.

For `get`, I fold both queries into one `found` flag. The buffer is allocated and the second query runs only when the open and the size query succeed. Then a single `!found` branch prints the error and returns 1. The exit code on failure stays 1 and the message text is unchanged. It is just reached in more cases. `bytes.resize(size)` stays after the check, so a shorter second read is still trimmed. An empty value with size 0 produces an empty buffer and an empty string, which is fine.

Tests should pin down four things. An odd-length REG_SZ prints as its text, not as `(type 1) ...`. A dword written by `set` reads back as `N (dword)` with the same N, including a value with the high bit set. A non-four-byte REG_DWORD still prints as hex. If the registry port is faked so the second query fails, `get` returns 1 and prints the "no value" line on stderr.